Loading the field descriptions from QDAS_Settings.cfg only works when each text sits alone on its own line. A file that puts several quoted texts on one line, separated by commas, loses those texts. Every later text then goes to the wrong field. Items separated by commas, by line breaks or both should load in file order. Commas inside quotes must still belong to the text.

Today parseFieldDescriptionFile calls readQuotedFields, which gives one readQuotedField result per line. A line like "C","D" is not a single quoted field, so it gives nothing. Because positions are counted by line, the text after it lands one field early. In the dialog test, "F" on the fifth line fills K0010 and C and D are lost. A plain split on commas won't do, because "Nest, left" must stay one text. So I'll factor the line walk out of readQuotedFields into walkLines. I'll add walkItems, which cuts a line at commas outside double quotes, and a new readQuotedItems that numbers items across lines and stops after count of them. A trailing comma must not start an empty item. An unreadable item, such as one with a control byte or an unclosed quote, gives nothing but keeps its place.

In the dialog test, C and D now fill K0008 and K0009. The control-byte item is the fifth, so K0010 keeps its text, and "F" as the sixth item goes to K0012. The header comments need to describe the comma form. In the parser test I want to pin down quoted commas, a broken item keeping its slot, a trailing comma, and all twelve texts on one line arriving in file order.